Rich-text cells need a way to abandon an edit. Once a rich-text cell is being edited in place, pressing Escape should end the edit, keep the cell's original content, and return focus to the grid, the same way Escape already cancels other cell editors.

Today, KeyDown in ROzuRiriRavi passes every key straight to TRichEdit::KeyDown. The only extra handling is for Up and Down, which leave a one-line editor. ShowSpecialEditor now opens an edRichEdit cell in the grid's in-place rich editor, so Escape needs a defined meaning there. Otherwise it just falls through to the rich edit control. I handle it first in KeyDown and make it do what TGridEditBtn does on Escape. It calls FGrid->CancelSpecialEdit so the edit is dropped, then HideInplaceEdit, then gives focus back to the grid if CanFocus. Returning before the base handler stops it from also processing the key.

The check is narrow. The control must be FGrid->FInplaceRichEdit and FSpecialEditor must be set. A rich edit used anywhere else, or outside a special edit, keeps its normal Escape behaviour. A test should confirm that after editing text and pressing Escape the cell keeps its old value, the editor is hidden, and the grid has focus.